SFTP uploads log in with a key only when the user has ~/.ssh/id_rsa, so people with an ed25519 or ECDSA key cannot log in without a password. The test SSH server also has to relax its accepted signature algorithms just so the client's RSA key gets in. Users should be able to log in with whichever of their usual keys they have, and the tests should prove this against a server left on its default algorithms.

Right now the test server makes an RSA client key at clientHome()/.ssh/id_rsa, copies its public half into authorized_keys, and adds "PubkeyAcceptedAlgorithms +ssh-rsa" to sshd_config, because libssh2 signs with RSA and SHA-1 only. The client side is being changed to pass a private key file explicitly: the first of ~/.ssh/id_ed25519, id_ecdsa and id_rsa that exists. With that in place, the test server should give the client an ed25519 key, id_ed25519, and drop the ssh-rsa relaxation. A login then goes through only if the client really offers the ed25519 key, so the test exercises the new key lookup instead of the old RSA path. The test server's host keys are already ed25519.

makeKey keeps passing "-m PEM" for every key type. That is harmless for ed25519, and I only sharpen its comment to say that PEM matters for RSA alone. The class comment in the header has to name ~/.ssh/id_ed25519 instead of id_rsa. Nothing else in the sshd_config changes.

The SFTP upload test should pin down that a login with the ed25519 key works when HOME is clientHome(). Alongside it, the test checks that recording the host key on first contact keeps the lines already in known_hosts and leaves no ".vistrel-tmp-" files in the configuration folder.